Importing a certificate onto a token (the `AcInputCert` action) is not yet handled by the main window. The import should be available from the window. Once it finishes, the certificate list of the current, logged-in token should refresh. If the device controller asks for the import dialog to close, it should close.

Today `wire_pages` wires the actions, the certificate page and the disc-image write, but nothing owns the certificate import. The import needs the token API, the texts, the token table, the certificates page, a parent widget and the prompter. I pass the prompter as a getter lambda rather than a reference, probably because `prompter_` can be replaced, for example by tests, after wiring. The completion callback refreshes the list with `show_certificates` only if `tokens_.current()` is non-null and logged in. Otherwise there is nothing to show, and the list is left alone.

I hold the flow in a `unique_ptr` declared last among the members, so it is destroyed first. That way an import call still running is waited on before the other members it uses go away. I add an `importer()` accessor for tests and so the program can connect `device_controller::close_import_dialog` to `close_dialog`. Tests should check that the list refreshes only for a logged-in current token, and that the close signal closes an open dialog.